The file-checking code only builds on POSIX systems, because it calls open, fstat, read and close directly and includes headers that Windows lacks. That keeps the plugin host, and the shared code around it, from building on Windows. It should compile and behave the same on Windows as elsewhere. A user pointing it at a folder should still be told plainly that it is a folder, not a file, rather than getting a bare "permission denied". Messages on Linux and macOS should not change.

Today openRegularFile opens the path with ::open, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs ::fstat on the descriptor, rejects anything that is not S_ISREG with a message from notARegularFile, and returns the descriptor and size. readSmallFile loops over ::read, retries on EINTR, and closes the descriptor on every exit path. All of this depends on fcntl.h, sys/stat.h and unistd.h, on mode_t, and on S_ISSOCK. The flag set and several of those names have no Windows form, so this file will not build there.

Rather than sprinkling #ifdefs through each function, I want one small layer of file calls that opens for reading, gets a status, reads, and closes, each with a Windows and a POSIX body. The other files that touch descriptors, the replacement-file writer and the audio reader's positioned reads, need the same calls, so a shared wrapper serves all three. This file then keeps its logic and only changes which calls it makes. notARegularFile takes an unsigned instead of mode_t, because mode_t is probably missing or differently typed on Windows. The S_ISSOCK branch sits behind #ifdef S_ISSOCK, since Windows has no sockets among file types. The S_ISDIR, S_ISFIFO and S_ISREG macros and S_IFDIR still need a look to confirm the wrapper header supplies them on Windows.

Windows differs on one edge. It will not open a folder as a file at all, so the open fails and the folder test after the status call is never reached. In that case, I copy errno first, since file.isDirectory() may overwrite it. Then, on _WIN32 only, if the error is EACCES and the path is a directory, I replace the reason with notARegularFile (S_IFDIR). That way the user gets the same "it is a folder, not a file" text as on POSIX. A real permission error on an ordinary file keeps the openError text.

The read loop keeps its logic. It asks for up to maxBytes + 1 so an oversized file is spotted, retries on EINTR, and stops at end of file or once done exceeds maxBytes. The size-limit messages from sizeText stay as they are. Every former ::close becomes the wrapper's close, so no path leaks a descriptor.

Tests should cover several cases. A small regular file should read fully. A file one byte over the limit should report tooLarge with the "larger than" text. A folder should give the folder message on every platform. On POSIX, a FIFO should give the FIFO message without blocking, and an unreadable or missing path should return unreadable with the openError text.